When a card stops taking data part-way through the quick check, the verdict is poor. The stop can come because the card turns read-only, or because its file system breaks under the check so the check's files can no longer be made or opened. A fake whose wrap lands on its file system structures is then not called fake. It looks damaged or simply read-only. The verdict should rest on what the check found up to the stop and on what the card's first sectors hold. Data from the check appearing there proves the card wraps. That state should be judged fake and reported as losing data, without claiming to know where the real capacity ends.

Today `QuickProbeResult::verdict()` calls a card fake only when `wrapDistance` is set or when the outcome analysis looks fake-like. A card that stopped taking data part-way has usually had few probes read back. It ends up damaged, with the refusal read as read-only. On the run side, only errors that `cardRefused` accepts turn into a refused result. A file system broken by a wrap throws straight out, and the probes written since the last read-back are never checked. Yet a fake's wrap can land on the first sectors, where no file is stored, before any probe shows it.

So the result needs a record of the device's start, the same kind of scan the advanced test uses, and `verdict()` should count proven wrap there as fake. That evidence says the card wraps but not where its medium ends. `realCapacityRange()` must therefore return nothing unless the probe analysis itself is fake-like. Otherwise good probes plus wrapped start sectors would give a made-up range. On the run side, a file-system failure on a card that is still mounted should count as the card no longer taking data. Before judging, the pending probes whose files still open should be read back. A file that won't open says nothing about the medium. The start scan must only run once writes stopped. Cleanup of the test folder must still happen if that recovery path throws.

The test should fix the verdict and `writeRefusal()` for a stopped card across several cases. Nothing read back and nothing at the start gives damaged and read-only. Good probes behave the same. A damaged probe gives damaged and loses data. Wrapped start sectors, with or without good probes, give fake and loses data. A misplaced probe gives fake. The test should also check that wrapped start sectors alone yield no capacity range.